The tab-root prompt tests (a parent signed in on an iPhone 6 with no linked child) let whatever the tabs ask for reach a shared transport. That work can outlive the test and leak into later tests. It should go to a simulated transport that ends when the test ends, like the other root and tab tests. Sign-out should also happen while that transport is still in place, so nothing the prompts do escapes the test.

Today TabRootPromptsTest is a plain ::testing::Test. It holds a qltest::TemporaryHome member and a qltest::SignedInUser parent_. SetUp sets the iPhone 6 screen, installs root_ as the app root, makes the window key and resets the view controllers. Building the tabs for a signed-in parent probably starts requests, and nothing confines them to this test. The sibling tab-root and root view controller tests are moving onto SimRequestTestFixture, so I'll base this fixture on it too rather than write a one-off transport stub. I call SimRequestTestFixture::SetUp first, before any tab is built. I drop the TemporaryHome member, on the assumption that the fixture probably sets up its own isolated home. I still need to check that in the fixture.

Ordering at the end matters. parent_ is a member, so it would normally be destroyed after TearDown returns, which is after the fixture has taken its transport down. Any sign-out reaction from the tabs, such as taking the link prompt away or a last request, would then land outside the test. So TearDown calls qltest::signOutWhoeverSignedIn() before SimRequestTestFixture::TearDown(). This mirrors the links test, which resets its optional user before the base TearDown. I should confirm that parent_'s own destructor doesn't fail when the user is already signed out. The existing prompt assertions should still pass unchanged, and running the suite repeatedly or shuffled should show no leakage between tests.